The test instance can only start fusecore under simlaunch. Tests that need to run another program of the build inside the instance, with its own arguments, cannot do it. They should be able to start any build program the same way fusecore is started: under the launcher, with output going to the instance log.

Today StartFusecore forks, sends stdout to ROOT/fusecore.log, copies stderr onto it, and execl's simlaunch with "--root", root_, "--" and the fixed fusecore path. The program and its argument list are fixed into that one call, so nothing else can be started under the launcher. I will pull the body out into a general StartProgram that takes the program path and a vector of arguments. StartFusecore then just calls it with the fusecore path and no arguments, so its behaviour does not change.

Because the argument count now varies, execl no longer fits. I will build a vector of const char* and call execv. The vector has to be null-terminated and filled before the fork. It has to point into strings that outlive the exec: root_, program and args all qualify, since they are held by the caller or the object. The const_cast is needed only because of execv's signature. The pid still goes into fusecore_, and the log path stays fusecore.log, so WaitFusecore keeps working.

A test should start a program with several arguments and check that they all reach it in order. It should also check that the program's output lands in the log and that StartFusecore still works.